Several test suites build their own definition-file text and keep private copies of a helper that collects page titles from the page table. The "[KSD INF]" header and the numbered "[HTML LIST]" page list are rebuilt by hand in more than one place. Any format change then has to be made in each of those places. The tests should get this from one common support file. Randomized tests also need a seed they can repeat, so that a failure can be reproduced.

The tree-command tests and the site-file tests each define their own titles() helper. Each one walks gPageTable from index 1 and collects every Title. The two are identical. makeSite, definitionText and header each assemble the KSD header with QStringLiteral and arg, with slightly different defaults: one puts the real folder, name and an example URL in, and another leaves URL empty. definitionText also numbers its entries itself, as zero-padded three-digit keys. I want one definitionHeader in the shared test support, with version, name, folder and URL as defaulted parameters. Next to it goes a definitionList that takes the CNT value as a string. That matters because tests pass counts like "007", or invalid ones, on purpose. pageTitles replaces both titles() copies.

One catch: definitionText's header currently has an empty URL. With the shared default it will carry the example URL. I still need to check that no test in that suite depends on the blank URL. For random tests, testSeed reads PAGEKILN_TEST_SEED and falls back to QRandomGenerator::system() when the value does not parse. It prints the seed with qInfo, so a failing run can be repeated. The existing comparisons of titles against drawn trees should pass with pageTitles in place of titles(), though they compare titles, not the definition text the shared helpers produce.